Saving settings today overwrites the settings file blindly. If another copy of the program, or the user in an editor, changes the file between our read and our save, those changes are silently lost. The save should instead replace the file only if it is still what our read found. If it has changed, the save should write nothing and report the conflict, so the caller can decide whether to overwrite. A save that cannot get its turn because another save is holding things up should fail after a bounded wait rather than hang.

At present `readInto` reads the file into an optional string and parses it. A missing file, an unreadable one, or one that runs out of memory at `maxFileSize` all come back as zero values, and nothing about what was actually at the path survives past the parse. `writeSettings` formats the settings, checks the size limit and calls `replaceFile(path, bytes)` unconditionally. The writer has no idea what the reader saw, so it cannot tell whether someone else changed the file in between.

The fix is to carry a description of what the read found through to the write. `readFile` will return a `FileVersion` with three states. Absent means nothing was there. Read means the file was read whole and carries its bytes. Unread means something was there but was not read, and carries what the system reports about it. `readInto` fills this in through an out parameter. The bad_alloc path must set it explicitly to Unread with empty `seen`, because the assignment from `readFile` may never have happened. Parsing only runs in the Read state. `readSettings` moves the version into `SettingsRead::found`. `readValues` keeps its boolean contract and just discards the version. I thread it as an out parameter rather than returning a pair so both callers stay simple.

On the write side, `writeSettings` gains an optional expected version and a patience duration and passes both to `replaceFile`. The comparison and the lock wait belong in the platform code, which already handles the lock and the temporary file. There the check can happen under the lock, immediately before the rename. Doing it here, before the call, would leave a window between check and replace. An empty optional keeps the old overwrite behaviour. I also pull the message text out into `saveFailure` so the platform code can build a `FileChanged` or `SaveBusy` error with the same wording, without going through `failToSave`'s throw.

Tests should pin down several things. A save given the version from a read succeeds when the file is untouched. It throws `FileChanged` carrying the current version when the file was edited, created or deleted in between. Retrying with that carried version succeeds. `SaveBusy` is thrown after the patience runs out while another process holds the lock. A read that hits bad_alloc reports Unread.